Loading a large result set into the flex grid takes longer than it needs to. Every cell is copied into a temporary string before it is stored, even when the reader already holds the text, and the display hook's output buffer is cleared for every cell even when no hook is set. Loading should do less work per cell. The text each cell shows (nulls, integers, whole and fractional reals, other types, and hook-rewritten text) must stay exactly the same.

In FlexGridRows::Read each field goes through the reusable std::string `cell`. A stored text is assigned into it, an integer's digits are assigned into it, and a whole real's digits likewise. `out` is cleared for every cell, and then either the `shown` result or `cell` is passed to rows.add. For text cells, the commonest kind, the assign is a copy that rows.add probably makes again. I want each case to produce a std::string_view of the cell's text where it already lies. A stored text points at value.bytes, and integers and whole reals point into one `digits` buffer declared once outside the loop. Only the fractional-real and default cases, which must build a string anyway, still fill `cell` and view it. A null stays an empty view. `out` is touched only when `shown` is set, and when the hook declines, the original view is added.

This relies on a few things I still need to check. rows.add and the `shown` callable must accept a string_view, and I must confirm that their signatures take it. value.bytes must stay valid until rows.add has consumed it, which is probably until the next reader.next() or stored() call. Reusing `digits` is fine because rows.add probably copies before the next cell overwrites it. A test should load rows holding null, text, integer, whole and fractional reals and another type. It should check that the stored cell texts match the previous output, both with no `shown` hook and with a hook that rewrites some columns and declines others.